Reply connections from the time server have three weaknesses. A frame split across two reads is cut apart and dropped. A connection that sends a byte now and then never goes silent long enough to be closed, so it holds a descriptor for as long as its byte share lasts. A reply is judged, and the clock set, by when the main loop reads it, not by when it arrived, so a stalled loop can reject a timely reply or set the clock late. Frames should survive splitting, connections should have an overall time limit, and replies should be judged by arrival time.

Today `ReplyConnections` guards each connection three ways: a silence limit, a cap on how many are held, and a byte share. `Read` pulls up to the remaining share plus one byte, and if the share is exceeded it trims the text and closes the connection. It hands back whatever raw text arrived. The single-shot `silenceTimer_` is armed for the connection silent the longest, and `CloseSilent` closes every connection whose `lastHeard` is at least `limits_.silence` old. `ClockKeeper::AnswersOurRequest` compares `steady_clock::now()` against `requestSentAt` using `kReplyDeadline`.

Each weakness has a clear cause. Because `Read` returns raw bytes, a frame whose closing "}" lands in a later read gets parsed in halves, and the parser drops what does not look like a frame. Silence is measured from the last byte, so a peer that trickles bytes keeps resetting it and is only closed once it has used its whole byte share. And "now" in `AnswersOurRequest` is the moment the loop gets round to reading, which can be well after the kernel took the bytes.

For the framing, I'll keep a per-connection `unfinished` buffer. Each read is appended to it, everything up to the last "}" is returned, and the tail is kept for next time. `rfind` returning npos gives an end of 0 once one is added, so a read without any "}" returns nothing and keeps everything; the caller must then skip empty text. When the byte share is exceeded, the unfinished tail is discarded rather than kept, because the connection is closing anyway. That also means the log in `Remove`, which reports bytes dropped mid-frame, fires only for connections that really ended inside a frame. `Remove` runs from `Close` while `Read` still has `still` in hand, so I move the tail out and clear it before closing.

For the overall limit, I add a `taken` time to each held connection and a `total` limit, 10 seconds by default. Each connection is due at the earlier of its silence deadline and its total deadline, and the timer is armed for the earliest due time across all connections. Arming by `LongestSilent` would miss a busy connection whose total runs out first. I keep `LongestSilent` for the crowding and descriptor cases, since those are about silence. `CloseOverdue` logs at info when the total limit was the reason and at debug for plain silence, so a server that really is slow shows up in the logs.

For arrival time, `Read` returns the kernel's receipt time alongside the frames. The socket's `ReceiveBytes` needs a variant that reports it, and the listener has to be told to record receipt times; the socket code still needs a look for that. The receipt time is on the real-time clock, so the caller converts it to steady time by subtracting the elapsed real time from steady now. `AnswersOurRequest` then takes that arrival, requires it to be no earlier than `requestSentAt`, and checks it against the deadline, which becomes a member (`replyDeadline`) rather than the constant. Reading the system clock first means a pause between the two readings can only make the arrival later, never earlier than the request.

Tests should cover several cases. A frame split across two reads must come out whole, and a read with no "}" must return nothing. A trickling connection must close at `total` even though it never goes silent. Going over the share must drop the unfinished tail. A receive made after the loop stalls must report when the kernel took the bytes, not when they were read, with receipt times enabled on the listener, and the time of the read without.